The mode timer tests only check when the countdown ticks and expires. They never check which text appears while a mode runs. The test fonts fill every glyph with solid bits, so any two messages of the same shape give the same dots, and a table could show the wrong mode's text without any test failing. The myth table's modes are not covered at all. I want coverage that each table (sorcery, space and myth) shows the right text for each of its modes, with the remaining seconds drawn after it, so a mix-up between modes or tables is caught.

Right now the fixture's fonts are all 0xFF, so the message dot output tells me almost nothing about which characters were drawn. The existing ModeTimer cases, such as the space one that expects "1:2 61:1 121:expired", describe timing only. To check text, each glyph needs its own bit pattern. I'll give the shared font fixture a second fill that writes a simple arithmetic pattern into font8 and font5 by index. Then different strings produce different dots, and the solid fill stays the default so existing tests keep their behaviour.

I'd rather not hardcode dot arrays in the test. They would be unreadable, and any font change would break them. Instead I build the expectation on a second, fresh ModeCountdown with the same patterned fonts. I call engine::video::show_message with the expected mode text at row 1*320 in Font5, then append_dot_text_large with " 7" at 15*320+3, and compare only the first dot_count entries of message_dots on both sides. That pins the text, font, positions and the seconds suffix without duplicating renderer internals. The seconds suffix matters: with the arguments I pass to run (mode, 8, 59, 1), the display should have counted down to 7. I'm inferring that from the run helper's meaning, so the exact semantics of those arguments still deserve a quick look. The leading space in " 7" is what I expect the single-digit case to look like.

The cases are a table of name, game_config function and texts. Modes are 1-based and the texts are indexed by mode minus 1. Sorcery and myth each have four modes and space has two. SCOPED_TRACE with the table name and mode number makes a failure point at the right entry. Including myth means the test file needs the myth config header. The texts themselves, including punctuation like "COINS=MIL" and "HOLE-2", should be copied exactly from each table's config.